When a restore into a virtual machine finishes, the destination folder the plug-in created, with its staging folder, stays on disk. Today the job only logs that removing it is not built yet. The job should clean up a destination it made itself. A destination that existed before the job belongs to the user and must be left alone.

The FclRestore destructor now checks whether _fclRestoreUnix has a _restoreToVM. If it does, it only logs a message with FCL_LOG, and nothing is removed. Whether the plug-in made the destination is not known at that point. The pointer only says a VM restore took place, so deleting whenever it is set would also wipe a directory the user already had. That is why I record the path the plug-in created in a new string member, _restoreToVMCreatedDest, where empty means none. The destructor then removes that path with CQiDirectory::Remove, recursively and not contents-only. Where the path gets set still needs a look. It has to be set after the plug-in's folder step, and only if the destination did not exist beforehand.

Remove now treats ENOENT as success, so a folder that is already gone does not count as an error. A test should check three things. The folder is removed after a run where the plug-in made it, including when the folders step makes the folders and then reports failure. A destination that existed before the job survives. A missing folder does no harm.